When a save cannot give the new file the old one's owner, group, attributes or mode, it always falls back to saving into the file itself, even for a full disk, a quota or an I/O error. That takes the weaker way for no reason, and when that way is then refused, the message blames the wrong cause. Only a real refusal by the kernel of what a new file cannot keep should send the save into the file. Any other failure should fail the save with its own errno and leave the file and its folder untouched.

Today `fileAttributes::giveTo` returns a bool, false with errno set, and `replacingSave::keepsTheAttributes` passes that straight on. `fileSave::commit` reads any false as "the kernel refused" and saves in place. So ENOSPC from `fsetxattr`, EIO from `fchown`, `fchmod` or `flistxattr`, or attributes that could not be read all take that path. The bool carries two outcomes when there are three. I'll have `giveTo` return a three-way result: given, refused to a new file, or failed with errno set. A small `refused(errno)` check will treat EPERM, EACCES, EINVAL (a user namespace that does not map the ids), EOPNOTSUPP and ENOTSUP as refusals. `keptByANewFile` should also stop counting an unread attribute as a reason to go in place unless the read itself was refused.

The caller becomes `takeTheOldRights`. It is no longer const, and it throws `fileError::cannotWrite` with errno on a plain failure, so `commit` only needs its new name. A test should hook each fault and check the outcome. ENOSPC, EDQUOT, and EIO on chown, chmod or listxattr should fail the save with that errno, leave the old content and attribute, and leave no stray names in the folder. EOPNOTSUPP and EPERM on the attribute should save into the same inode.